The game screens carry cryptic names like frmdata, frmstart and frmmenu, and their headers are named the same way. The save and load code, and everything else that touches screens, is hard to read because nothing says which screen is which. Screens and their headers should have descriptive names so callers read clearly.

Today saveGame builds a SavedGame from game.screen<frmdata>().record() and game.screen<frmstart>().details(). loadGame sets the details on frmstart, loads the record into frmdata, hides frmmenu and shows frmdata. The behaviour is fine. The problem is that a reader has to know frmdata is the statistics screen, frmstart holds the player's home details, and frmmenu is the main menu. The screens are being renamed across the project, which means StatisticsScreen, DetailsScreen and MenuScreen, with headers renamed to statistics_screen.h, details_screen.h and menu_screen.h. The old includes in this file would then no longer resolve, so this file has to follow along.

The change here is purely mechanical. I swap the three includes and the template arguments in saveGame and loadGame and keep every call the same: record, details, setDetails, load, hide and show. I also keep the order of setting details before loading the record, in case load depends on them. I rewrap the SavedGame initializer only because the longer names push it past the line width. The existing save/load tests, updated to the new type names, should still round-trip a career and land on the statistics screen with the menu hidden.